Record and file locks on a table are taken by a wait that does not keep waiters in order: under contention, a waiter that comes later can get the lock before one that has waited longer. Also, a window cannot wait for a lock under its own policy, with cancel and progress, and learn how the wait ended without an exception. Lock waits should be served first come, first served, and callers should be able to supply their own wait policy.

Today lockRecord waits under the table's lock policy and throws LockError when the wait ends without the lock. The memo file's allocation lock used the same pattern, polling tryLock inside waitFor, and I am moving it to RawFile::lockWaiting, which should keep waiters in arrival order. Probably Table's lock waits still poll this way, so a late waiter can win the lock first. I want lockRecord and lockFile to go through RawFile::lockWaiting as well, and the header comment should point there so the ordering guarantee has one owner.

Windows need more than a throw-on-failure call. So I am adding waitLockRecord and waitLockFile, which take a WaitPolicy and return WaitResult: Acquired, Cancelled, or a timeout. lockRecord can probably become a thin wrapper over waitLockRecord with the table's own policy, turning a non-Acquired result into LockError with the matching reason. I still need to check that an already-held lock returns Acquired right away. Tests should pin down first-come ordering between contending waiters, that a cancel gives Cancelled and not an exception, and that a timeout is reported as such. The new ten-row transaction benchmark will show what the lock path costs.